Several files no longer match the project's formatter output. Some lines run past the column limit, including in the editor accessibility test for the calendar grid, while others are wrapped where they would fit on one line. Bring these files back into agreement with the formatter, changing layout only and not behaviour, so a format check comes out clean and later reviews are not cluttered with unrelated whitespace noise.

In the test TheCalendarIsATableOfDaysThatFollowsEachMove, two statements are too long. One is the expectation that the first eight child names of the grid are the weekday abbreviations followed by an empty name. The other is the std::find_if that looks for the ActiveDescendantChanged event, with its lambda inlined. Neither has a logic problem; they are simply laid out the way the formatter would not lay them out. I will break them where the formatter breaks them. The expectation gets its QStringList on a continuation line, and the find_if moves to its own line after the assignment, with the lambda body collapsed onto one line. I could pull the lambda out into a named helper to shorten the line, but that turns a formatting pass into a refactor, so I leave the code structure alone.

The same pass also touches other files, and it runs both ways. Long accessor bodies and a long ChildNames expectation get wrapped. An initializer entry in the popup calendar's button table gets joined back onto one line because it fits. The radio test's table of cases goes to one entry per line. Because the formatter sometimes joins lines rather than splits them, I will run the formatter itself rather than wrap lines by hand. Nothing here calls for a new test. The existing tests should compile and pass exactly as before, and the format check should report no differences.